The edit tool's --json output reports text, caret, selection, scroll and direction, but not which words the spell checker flags. It does draw spelling marks in the -o picture. A script cannot check spelling behaviour without reading pixels. I want the JSON to carry the misspelled words as line, start and length. Two behaviours should be checkable from it: file names, URLs, e-mail addresses and words with digits are not flagged, and common Persian words the system dictionary lacks are accepted. The memo tool should report the same for every line.

Today Edit prints one JSON object that ends at "rightToLeft". The spelling marks exist only in the rendered picture. The presentation already holds the checked ranges, since it paints them. So I can collect presentation->SpellingRanges() into a list of misspelled entries and print it as a new final "misspelled" field. A single-line edit always reports line 0 with the range's Pos and Length. That way one shape, the line/start/length triple, serves both the edit and memo tools, probably through a shared MisspelledJson helper. The usage text has to describe the new field too.

The existing AScriptedEdit test matches the tail of the object, ending in "rightToLeft":true}. That expectation has to grow to include "misspelled":[] before the closing brace. The same goes for the memo test's tail after "undoDepth". An empty array, not an absent field, keeps the format stable for scripts.

The new test should pin down the word rules through the tool, not only in the service tests. A Latin sentence that mixes report-2024.pdf, a URL and an e-mail address with one typo, "wrold", must report only that typo, at start 24 with length 5. A Persian sentence has one malformed word among common ones. It must report only that word, at start 3 with length 9. That proves the supplementary words are in effect. Offsets count UTF-16 code units. For the memo, a Hebrew line confirms the Hebrew dictionary is used and that line numbers follow the text. I match against the closing brace so the field really is last.